Several short functions in the set-form validation code are packed onto one line each. That covers the helper that widens ASCII text to a UTF-16 string, every case of the switch that maps a SetFormFault to its user-facing message, and some small helpers in the matching tests. This breaks from the brace and line-per-statement layout used in the rest of the code. It also makes per-case edits noisier to review and the long message lines harder to scan. The code should be reformatted to the project's usual layout with no change in behavior or message text.

The code today has the Ascii helper written as a one-line function, and it builds a std::u16string from the bytes of a std::string. SetFormMessage is a switch over SetFormFault, and each case puts its label and its return on the same line. None returns an empty view and every other fault returns a fixed English sentence, such as "IPv4 address is required." or "Please select device first.", with a fallback return of an empty view after the switch. Nothing here is wrong functionally. The issue is purely layout: these compact forms clash with the multi-line style used around them. Several message lines are also long enough to wrap awkwardly. Any future edit to a single message shows up as a change to a dense line, which makes review harder.

I want each function body on its own lines inside braces, and each case label followed by its return on the next line, indented. I'm choosing this over a clang-format option that allows short case labels or short functions on a single line. That option would bless the current style, when the point is to match the multi-line form the surrounding code already uses. The test helpers Box and Fault get the same treatment. Otherwise the test file would keep the one-liner style, and whatever formatting pass or check the project runs would probably keep flagging it.

This has to be a pure whitespace reflow. Every message string must stay byte-for-byte identical, because callers and tests probably compare against them. The switch must keep every enumerator from None through NoDeviceSelected with no fallthrough introduced. The trailing return after the switch stays as it is. Ascii keeps its signature and its simple widening behavior. I also shouldn't touch ALL_ONES or the Ipv6Field logic next to it.

No new tests are needed. The existing tests for CheckSetForm fault ordering, going through the Fault helper, should pass unchanged, and that confirms nothing semantic moved. If a test checks the SetFormMessage text for each fault, it should still match exactly. It's worth running the formatter check afterward to make sure these files now come out clean.